The About box test pins every label and the OK button to exact pixel coordinates, and checks the frame and background against hard-coded RGB values. The form is being moved onto the shared form-building helpers and the shared colour palette, so any harmless shift in placement or palette breaks the test even when the box still looks right. I want the test to check what a user would notice: every text fully visible, nothing overlapping, everything below the banner and inside the frame lines, and the lines and page drawn in the application's shared colours.

Right now the Layout test for FrmAbout keeps a table of label names and their expected positions, such as LblAppTitle at (180, 120) and LblVersion at (236, 156). It checks BtnOK's geometry as QRect(180, 300, 85, 25) and the three Shape frames by exact rectangles. It then grabs the dialog and compares pixels against literal QColor(49, 58, 73) and QColor(226, 230, 240). Those numbers repeat the form's constructor, which today builds everything with its own private FormColor, TextColor, LineColor and MakeLabel/MakeBold/MakeLine helpers.

The constructor is moving to the shared helpers (Place, PlaceLabel, Named, FillBackground, SetColour, Verdana) and the shared colours, the same way the Arvilo main form and the Mirtel calculator are being cleaned up. A test that repeats coordinates only proves the code matches itself. It says nothing about whether the box reads correctly, and it fails whenever someone nudges a label. So I want the test to state invariants, not positions.

The invariants are these. Every QLabel except the banner Image1 must be at least as wide as its sizeHint, so no text is clipped. Every label and BtnOK must lie inside QRect(1, 91, 516, 281), which is below the 91-pixel banner and within the one-pixel lines at x=0, x=517 and y=372 of the fixed 518×373 box. No two of those widgets may intersect. Collecting children with findChildren<QLabel *> also picks up any labels added later. It probably covers LblHomepage too, if the hyperlink label derives from QLabel, which is worth confirming. The plain Shape frames are QFrames, not labels, so they stay out of the overlap check. They are checked through pixels instead.

For colours, I'll include the shared colour header and compare the grabbed pixels at (0, 200), (517, 200) and (300, 372) against the about-line colour, and (100, 300) against PageColour. Then the test follows the palette instead of freezing one set of RGB values. The cost is that it no longer catches a wrong value inside the palette itself. That belongs in the palette's own tests. The grab still proves the lines exist, frame the borderless box on three sides, and that the background is filled.

The checks that don't depend on position stay: the banner pixmap is non-null and 518×91, LblHomepage's URL and tooltip equal VarnekHomePage, and BtnOK is the default button. On the form side, the private colour constants and helpers go away in favour of the shared header. The line colour and the about text colour need to exist there for both the form and this test to use.